The coarse level of multi-level training is always built with seed 0, so it does not follow the random generator of the start it belongs to. The coarse level should draw from that start's own generator, so that different starts explore different coarse clusterings while a given seed still reproduces the same run.

Today `level_model` takes a plain `std::uint64_t` seed, and `fine_tasks` builds the coarse level with a literal 0. Zero is an ordinary seed value, so the coarse level is probably seeded identically on every start, no matter what that start's generator holds. The signature also cannot express "use the start's generator". Each fine level, by contrast, is meant to carry a seed of its own. I could derive some number for the coarse call from the model's seed, but that just invents another fixed value. Making the parameter `std::optional<std::uint64_t>` states the intent directly: `std::nullopt` means the coarse level draws from the start's generator, and a value means a fine level's own seed.

A comment above `level_model` should record this split. The body of `level_model` then has to branch on whether a seed is present, and only set a seed when there is one. I still need to check every other caller of `level_model` and confirm that the fine-level calls still pass real seeds. A seed of 0 given to a fine level must still count as seed 0, not as absent.

Tests should pin down three things. Starts with different generators get different coarse levels. A repeated run with the same seed reproduces the same coarse level. Fine-level seeding is unchanged.